The split command can only cut a document in fixed ways: every page, by removed pages, by explicit ranges, into parts, at bookmarks, or by maximum size. It cannot decide where to cut by looking at what is on the pages. That means a scanned batch has to be inspected and ranges typed in by hand, which is slow and error-prone. Users want split to offer content-driven ways of finding the cut points. These should be mutually exclusive with the existing ways, validated up front like them, and should then produce parts that go through the usual naming, rotation and job handling.

Today `planPieces` keeps a fixed list of six option names (each, remove, ranges, parts, bookmarks, max-size). It collects the ones set on the parser into `chosen` and rejects anything but exactly one before building the `SplitRequest`. After that, `runSplitCommand` fills in the output template and hands off to `runAndReport`. Each way works its pieces out from the page count or the bookmarks alone, so nothing can cut based on page content.

The new ways need to read the pages themselves, and that is expensive work. They also need the file name, the password and the page count, and those are only fully resolved in `runSplitCommand`. So I am keeping the search logic in its own unit, `CutSearch`, rather than growing `planPieces` further. That unit supplies its own options, its way names, an option check, and a `findParts` that fills the request. I append `CutSearch::ways()` to the existing list so the "exactly one way" rule covers the new ones with no separate check. `checkOptions` runs right after that rule, so a bad search setting is a usage error before any document work starts. Rotation parsing still runs for a search way. Once it has, `planPieces` returns true early, because there are no parts to plan from page numbers yet. The real search happens at the end of `runSplitCommand`, after `outPrefix` is set and just before `runAndReport`. If `findParts` returns anything other than `ExitCode::Done`, that code comes straight back from the command.

The arguments also get passed through `CutSearch::withCodePrefix` before parsing. My reading is that some search value, such as a code to look for, may start with a dash and would otherwise be taken for an option. The exact rule lives in `CutSearch`, and I still need to check that it only rewrites what it should.

A few things to watch. The early return sits after rotation parsing, so `--rotate` still works with a search way. `request.mode` is left untouched by `planPieces` in that case, and the default output template, which checks for Bookmarks, is picked before `findParts` runs and can set it. Tests should cover: a search way combined with an existing way is rejected as a usage error; invalid search options fail before the document is read; a dash-led value survives parsing; and a failing search returns its own exit code without writing any output.